The AVX2 6 x 8 written-out kernel only runs whole passes of four steps and hands the last `kc % 4` steps back to the generic code. When the inner dimension is not a multiple of four, those last steps run outside the hand-scheduled loop and the accumulators probably have to leave their registers to get there. Depths below four skip the written kernel entirely. The kernel should handle any step count on its own, including zero and counts below four, and report that it did all of them. The results must stay the same for both the adding and the subtracting variants.

Today `WrittenAvx2Steps` computes `passes = kc / 4`, returns 0 straight away if that is zero, and otherwise runs the `TAVLEX_AVX2_PASSES` asm loop, which does four `TAVLEX_AVX2_STEP`s per pass, advances `a` by 192 bytes and `b` by 256, and counts `passes` down to zero. It returns `kc / 4 * 4`, so whatever called it has to do the remaining up to three steps itself. Those steps run outside the asm block that binds the twelve accumulators to `c0`..`c11` as "+x" operands, so the accumulators are probably written back and reloaded around the tail. That is the cost I want to remove.

I want the tail inside the same asm statement, so the accumulators stay in the registers the compiler already gave them. I could unroll a fixed tail of one, two or three steps selected by `kc % 4`. A short single-step loop is simpler, though, and it reuses `TAVLEX_AVX2_STEP(OP, 0)` with offset 0. It only needs the per-step increments: 48 bytes for `a`, which is six doubles, and 64 for `b`, which is eight doubles, matching the 192 and 256 per pass. I also rename the count operand to `steps` and the macro to `TAVLEX_AVX2_STEPS`, and update the `#undef` and the doc comment.

For the counting, I keep `steps` four below the number of steps left. I subtract 4 up front and branch with `jb` to the tail if that borrows. Each pass then subtracts 4 and loops with `jae` while no borrow occurs. That avoids a separate compare, and the unsigned borrow ends the loop cleanly. After the passes, adding 4 back gives the remainder of 0 to 3. The ZF from that `add` decides with `jz` whether to skip the single-step loop, which counts down with `sub $1` / `jnz`.

I need to check the edge cases against the flag logic. With `kc` equal to 0, the first subtraction borrows, we jump to the label 2 block, add 4 to get 0, and skip to the end. So no step runs and the early `return 0` can go; the function now simply returns `kc`. With `kc` from 1 to 3 we go straight to the tail. With an exact multiple of four, the last pass's subtraction wraps the register to four below zero, and adding 4 lands on zero with ZF set, so no tail runs. With `kc` of 5 or 6, one pass runs and then one or two single steps. Both `a` and `b` end up past all `kc` steps, which matters only if the caller reads them afterward. They are still "+r" operands.

Because the function now returns `kc` instead of `kc / 4 * 4`, I should look at the caller that consumes this return value. It probably finishes the remaining steps generically starting from the returned count. With `kc` returned, that remainder loop should do nothing, but I want to confirm that it tolerates an empty remainder. I also want to check whether anything elsewhere relied on the kernel skipping `kc < 4`, for example a dispatch threshold or a comment about the tail.

A test should pin down results for `kc` from 0 through at least 11, so that it covers zero, every remainder, and one and two full passes with each remainder. It should compare against a plain reference product, for both the `vaddpd` variant and the `vsubpd` variant selected by `Op::kSubtracts`. It should use non-trivial values so that a step landing on the wrong offset shows up. It should also check that accumulators that start nonzero are updated correctly rather than overwritten.